The main window's public interface has grown far past what anything outside it needs. About twenty getters exist only so tests can reach its labels, buttons, menus and terminal. Startup steps, run bookkeeping, message boxes and handlers that only its own controls and timers call are also public, and the Ethernet retry step sits on the window, not the Ethernet link. Anything can call into these today. The window should expose only what other subsystems really use. Tests should still be able to find every control they check, by the name the code gives it.

Right now TTamrinForm's public section mixes three kinds of member. There are operations other parts really call: SendString, SendCOMCmd_GetPrompt, SelectComPort, the Ethernet connect and disconnect clicks, serialOpen, tcpConnected and the subsystem references. There are internal steps: FormShow, read_defaults, applySettings, startRunning, stopRunning, runGoing, showMessage, reportFailure, takeStopRequest, JustUploadTimerTimer, ApdComPort1TriggerAvail, UploadButtonClick, OpenConfiguredComPort, setTerminalTextColour, Clear1Click and activeTransport. And there is a block of accessors from versionLabel() to visibleAction() that hand out raw widget pointers. The cause is simple: the tests were given getters, and internal steps ended up public along with everything else. ClientSocketTryAgain is also declared on the form, yet it belongs with the rest of the Ethernet connect and retry logic in EthernetLink.

I plan to move the internal steps into the private section, with a comment saying only the window's own controls, timers and receivers call them. I will take ClientSocketTryAgain off the form and update the file's map comment so it lists that function under EthernetLink. Then I will delete the accessor block outright. Before that compiles I have to grep every caller. If another subsystem calls reportFailure, showMessage or runGoing, it has to go through something still public instead. I also have to check whatever calls ClientSocketTryAgain today, probably a timer or socket error path, and point it at the link.

For the tests I considered keeping the getters, or making the test classes friends. Getters widen the API just to serve tests. Friends tie the window to every test class. The tests already find actions by object name, as with COM2Menu, so looking up widgets the same way fits. The tests will use a small typed lookup, control<T>(form(), "Name"). That helper probably belongs in a shared test header. It should fail with a clear message when a name is missing, not hand back a null pointer that crashes at the next call.

This only works if every control carries its code name. Today the names are set with scattered setObjectName calls in buildControls and buildMenus, and I can't easily tell which controls are covered. I will drop those calls and add one private nameControls with a single table. It will hold the labels, buttons, check boxes, terminal pane, status bar, timing edits and labels, and the menus ConfigMenu, ComPortMenu, BaudMenu, Ethernet1 and TerminalMenu. Actions like EnetConnect1 already get their names through addAction, so they stay out of the table.

There are edge cases. nameControls must run after buildControls, buildSerialBox, buildTimingTest and buildMenus, or it will call setObjectName on null pointers, so its place in the constructor matters. Any leftover setObjectName elsewhere, maybe for ComPortMenu in buildComPortMenu, should be removed so each name is set in one place. The lookup also depends on the QMenus and QActions being descendants of the form, which holds if they hang off the form's menu bar. I should confirm that for the actions.

The existing port-selection and Ethernet tests will switch to name lookups and should keep asserting the same states. I want one more test. It should walk the names in the table and check that each resolves to exactly one object of the expected type on a freshly built form. That way a renamed control, or one left out of nameControls, fails there and not as a confusing failure somewhere else.